Fetch helpers in the persistence layer always log an "ERROR: ..." line when a query fails, even when the caller passed an error out-parameter and will handle or report the failure itself. This produces duplicate or misleading log noise. A failure should be logged only when nobody receives the error.

Today each fetch helper, such as TDWMailFolder::currentByStore and TDWMailFolder::byStore, runs a TDWEntityFetch into a local TDWError failure. On failure it calls tdwLog with a message built from failure.description(), then tdwSetError(error, failure). So whenever a caller supplies an error pointer, the failure gets logged here and probably again wherever the caller deals with it. My fix is to guard the tdwLog call with "if (!error)". The log then only fires when the error would otherwise be dropped. tdwSetError and the return values (nullptr, or the empty optional) stay as they are.

I am keeping the logging rather than deleting it, because callers that pass no error would then get no trace of the failure at all. The same pattern repeats in the account, doc, doc-rev, mail-item, backup-iteration and doc-list helpers, so I apply it uniformly there, including the multi-line countWithPredicate message. A test should force a failing fetch and check two things: with an error pointer, the error is set and nothing is logged; with a null pointer, one log line appears.